The per-line conversion loop is slower than it should be. The small per-line steps run as real function calls: advancing the line number, writing the number and its blank, writing the line, and stripping the old number word. Each call costs about as much as the work it does. Large files should convert faster, with output unchanged.

Every line of a file goes through Line, which calls PutNumber, then the stripper's Strip, then Advance on the numbers. These helpers are tiny: an overflow-checked add, a limit check, a view into the line. Now that the loop is templated over the unit type, the compiler probably leaves them as out-of-line calls instead of folding them into the loop, so call overhead becomes a real part of the per-line cost. I want to force them inline rather than rely on the optimizer's heuristics. Reshaping the loop by hand or merging the helpers would blur responsibilities that are currently clear. A ZORVEK_INLINE macro, defined in the encoding header as gnu::always_inline plus inline, lets each helper keep its shape.

I mark Advance, Line and PutNumber in this file, and the Strip overloads and BreaksIn in the other headers, the same way. Behaviour must not move. Advance still raises the overflow error. PutNumber still refuses, having put nothing, when the limit or digit count is exceeded. Existing conversion tests should still pass byte for byte. Only timing should change, and the build needs to accept the attribute on GCC/Clang.